Reading large wirelists is slow because symbol pins, attribute lists and sheets are found by walking linked lists from the head. Every lookup by name or position costs time linear in the list. Big designs should load much faster, with exactly the same results, and there should be a way to turn the speedup off so any difference in results can be traced back to it.

Today find_spn scans sym->spns with strcmp, and spn_at walks to the Nth pin. The pin-by-position walks in the API code and in igpinspn behave the same way. Attribute lists are probably searched the same way too. On symbols with many pins this turns loading into quadratic work. My plan is to keep per-session indexes beside the long lists: attribute indexes keyed by list head, sheet indexes keyed by group, and pin indexes keyed by symbol. I also add a shortcuts flag in the session so the indexes can be bypassed and every list gets walked. Keeping the indexes in the session rather than adding fields to the records leaves the record layout alone, and it lets the indexes be dropped along with the session.

The hard part is keeping the indexes from going stale. Any code that relinks a list by hand has to drop the index or update it. That covers sorting attributes, renaming or revaluing an attribute in place, deleting a pin, pin ordering, port pins pushed to the front, and pins detached and built again. Each of those sites needs a forget, stale or push call. Any remaining hand-relinking code that has not been found yet still needs a look. Tests should compare results with shortcuts on and off, on symbols both just below and just above the threshold where an index gets built.